The font code and the art sheet code each take apart a band of side-by-side pixel glyphs with near-identical line-splitting logic, and the font copy lives in its own loop while the art one sits behind the art header. The font's text measuring and text drawing also each hard-code their own rule for how far the pen moves after a glyph, including a bare 4 for a space. I want one shared band splitter available to both the font and the art code, and a single rule for glyph advance so measuring and drawing cannot drift apart.

Today build_table reads each entry of detail::GLYPH_BANDS through an istringstream. It drops empty lines, works out the glyph count as the first line's length plus one divided by BAND_COLUMNS plus one, and cuts out each glyph's BAND_COLUMNS-wide slice into the table at first_code minus FONT_FIRST_CHAR. The art sheets already have split_band, which does the same job but steps across the first line in strides of width plus one until it passes the end. It is declared in the art header. The font cannot reasonably depend on art, since art depends on font, so the splitter belongs lower down, in raster. Raster depends only on the standard library, and both font and art already sit above it. I'll move split_band's declaration and body there, take the sstream include with it, and drop sstream from the font file and from art_sheets.

Then build_table becomes a loop over split_band(band.rows, BAND_COLUMNS), writing glyph g into table[band.first_code - FONT_FIRST_CHAR + g]. I need to check that the two counting methods agree. With width w and a line length L, the old count is (L+1)/(w+1). The stepping loop produces one grid for every start index below L, which is ceil(L/(w+1)). These are equal when L is a full set of glyphs with single gaps, which is what the bands should be. If a band ends in a partial glyph they differ: split_band yields an extra, truncated grid where the old code dropped it. I'll keep that in mind rather than paper over it. Both versions also assume the first line is non-empty.

For the advance, text_width and draw_text each inline `ch == ' ' ? 4 : hi - lo + 1`. I'll make this one small function, advance, and name the 4 SPACE_ADVANCE so the space width is stated once. Its comment will say what it means: the glyph's ink plus one blank column. text_width still subtracts one at the end and clamps at zero, and draw_text still scales by pixel, so output should not change.

While I'm touching the headers, I'll prefix the raster and art include guards with MOXEL_ so they are less likely to collide. A test should pin the glyph table, for example that a known character's rows come out as before and that characters outside any band still map to MISSING. It should also pin that text_width of a string with spaces equals the sum of advances minus one, and that draw_text moves x by the same amount.